The manual instrument commands drift from how the operator console is meant to behave. Typing MOT, LDMT, DVLS or FILT with an argument that cannot be read on the command line ends silently; it should open the dialogue and ask. GOTO accepts fewer than four angles and drives with zeros; it should ask again until all four are given. DCOM sends the blanks that separate its text from the command word. A non-Y answer to the reference search prints "aborted", which should happen only for an empty answer. A blank answer to the demo question should run nothing.

All the number dialogues (MOT, LDMT, DVLS, FILT, GOTO) go through number_dialogue, and each handler returns a Step. There are two values today: again and end. An error ends the dialogue. After a line that was not an error, the helper asks again only when continuing is set. On the first pass, with arguments typed after the command word, it calls end_dialogue to act once. The trouble is that every handler returns Step::again for a line it cannot parse. When that line was the command's own argument, as in "MOT x", nothing happens and the prompt never appears. Step::again cannot tell "done, ask for more" apart from "could not read that".

I will add a third value, Step::unreadable, and have the closing test ask when continuing or when the step is unreadable. Changing how Step::again behaves on the first pass would be wrong, because "MOT 3 -20" should still act once and return to the main prompt. Having each handler call ask itself would scatter the prompt logic the helper exists to hold. So MOTORU, MTINIT, DRIVE_LIST, FILTER and GOTO_ANGLES return unreadable wherever they now return again for bad input. Inside a dialogue this behaves the same as again, since continuing already forces the ask. The comments on Step and number_dialogue need to say this.

GOTO_ANGLES currently zeroes the target and copies at most four values, so "25 1" drives with two zero angles. A list read of four reals needs all four. The handler should count any line with fewer than four values as unreadable, and the copy loop can then run over exactly four. Lines with more than four values still use the first four.

There are three smaller fixes. In SEARCH_REFERENCE, any answer not starting with Y or y prints "Searching for reference positions aborted". I want that message only when the trimmed answer is empty; any other non-Y answer ends the question without output. In DIRECT_COMM the line is only right-trimmed. The emptiness check trims, but the text sent from "DCOM  abc" keeps its leading blanks. On the command line those blanks just separate the text from DCOM, so I trim both ends there. In the dialogue the typed line goes out as entered, with leading blanks, because the operator may mean them. In RUN_DEMO a blank answer still calls demo_cycles(false). A blank line should end the question like any blank line in a dialogue, so I return early when blank5 says the argument is blank. After that check, text.front() is probably safe. I still need to confirm that blank5 treats every line that trims to empty as blank, or the front() call could see an empty view.

I also need to confirm that nothing else relies on Step::again meaning "unreadable". I should look at the rest of number_dialogue to check that an unreadable first line does not also trip the blank-line or error exits before the final ask.

The tests should drive the real program through a simulated controller and compare the console dialogue line by line and the commands sent. For MOT they should show: "MOT x" opens the prompt; "4 30" then drives motor 4 once; "9 1" on an absent motor ends the dialogue; "MOT 3 -20" acts once with no prompt. For GOTO, "25 1" brings the prompt back with nothing sent, and zeros end the dialogue. LDMT, DVLS and FILT should keep their current results for readable input. Worth adding checks for DCOM leading blanks, the quiet non-Y reference answer, and a blank demo answer.